When a file name on the command line is not valid UTF-8, the viewer cannot open the file. The same happens with a file: URI whose escaped bytes are not UTF-8, or when the working folder's name is not UTF-8. Every byte of a name should be kept, so such files open like any other.

At startup, start() turns each argv entry into a string with QFile::decodeName through a local helper, argumentsOf. It takes the base folder from QDir::currentPath(). Decoding a name that is not UTF-8 puts U+FFFD where the bad bytes were. Those bytes are lost, so the path handed on no longer names the file on disk. I also want the relative-path base to come through without loss, and the cwd is a name too.

I'll move argument decoding next to parseCommandLine as commandLineArguments and add workingDirectory. Both decode with ui::fileNameFromBytes, and workingDirectory reads getcwd itself. If getcwd fails, it falls back to QDir::currentPath(). Then start() just calls these, and its local helper and the QDir/QFile includes go away. Keeping the decoding with the parser lets tests drive it without running start(). A test should run a raw-byte argv through commandLineArguments and parseCommandLine and check that the picture opens. A second test should check that a file: URI with %FF escapes keeps its bytes.